The exact-truncation code and its test depend on GMP. GMP is a compiled system library, so the core cannot be built everywhere a C++20 compiler works; the Emscripten build is the case that matters here. The core should need nothing beyond a C++20 compiler and header-only code. The results must stay exact: the 128-bit fast paths stay as they are. The test that checks exact truncation against high-precision floating point also has to stop needing GMP.

The core settles hard cases in whole numbers. The library side uses mpz_class for signOneRoot, foldSquare and signSurds, and it finds perfect squares with mpz_perfect_square_p and mpz_sqrt. That side moves to Boost.Multiprecision's cpp_int. For perfect squares I take the integer square root and compare root·root with m. The header comment and the "left to GMP" notes need updating as well, and signWithoutGmp probably needs a new name. This test is the other user of GMP. Its wideTruncate builds mpf_class values at 512 bits, computes (c + a√m + b√n)/d, and calls mpf_trunc twice. One call gives the plain truncation. The other rounds half away from zero so that a value within 1e-100 of a whole number snaps to it. Both results come back through get_si.

For the test I pick cpp_bin_float with 512 binary digits instead of cpp_dec_float. It is the closest match to mpf's binary precision, it is header-only, and it still shares nothing with the integer code under test except the library. I keep the logic the same. The rounded value r is trunc(v ± 0.5); if |v − r| < 1e-100 it returns r, otherwise trunc(v), and both are converted with convert_to<std::int64_t>. The constant Float("1e-100") is parsed from a string, so it is near-exact, as the GMP version was. The existing cases, including WholeValuesThatDoublesMiss, should keep passing without being edited. That includes the values doubles get wrong, such as 294 − 20·1.25·12.68, and negative values, where the snap has to round toward the correct whole number.